Some editor dialogs can be dragged to any size while others cannot. Dragged smaller, a dialog cuts off its captions or lays frames over its fields; dragged larger, it only gains empty space. Every dialog should open at the size its contents need and stay at that size, and all of them should behave the same way.

Today `LayOutListDialog` and a few dialog constructors call `setSizeConstraint(QLayout::SetFixedSize)` on their own layouts, and some of them rely on it (one comment notes the window shrinks as controls are hidden). Any dialog that forgets the call stays freely resizable. `EditorDialog::showEvent` already does the first-show placement: it activates the layout, resizes to `sizeHint().expandedTo(minimumSize())` and calls `CentreWindow`. That is the one point every editor dialog passes through once its layout exists, so I will set the fixed-size constraint there, just before `layout()->activate()`. The base constructor cannot do it because subclasses build their layouts afterwards.

With that in place, the per-dialog calls become redundant, and I will remove them in those constructors, probably all `EditorDialog` subclasses, which is worth checking. A constraint set on first show stays in force, so dialogs that hide controls later should still shrink. Dialogs without a layout skip the call. Dialogs that are not `EditorDialog`s, such as the splash and the keypad, need their own constraint. A test should show a dialog, then check that its minimum and maximum sizes are equal and match its contents.